Every native extension module built on the shared module lifecycle repeats the same block: create and exec trampolines, a slot table, a module definition and a PyInit that initialises it. Resmon and integrity each carry a copy. The copies can drift apart, and each new module adds another. Each module should get its multi-phase definition from a single shared place.

Right now resmon declares an `rt::ModuleLifecycle lifecycle` in its anonymous namespace. Next to it are two free functions, `create_module` and `exec_module`, that forward to `lifecycle.create` and `lifecycle.exec`. There is also a `slots` array with Py_mod_create and Py_mod_exec, and a `PyModuleDef` whose name string "resmon" is typed out by hand. Integrity has the same block. Because the name is repeated, it can disagree with the short name already passed to the lifecycle constructor.

I want to move this into the runtime header as a class template keyed on a reference to the lifecycle object, `MultiPhaseModule<lifecycle>`. Its static `create` and `exec` forward to that lifecycle. `initialise()` builds function-local static slots and a definition, then returns `PyModuleDef_Init`. A macro would also work, but a template is type-checked and keeps one instantiation per lifecycle, so each module gets its own static definition.

The definition name has to come from the lifecycle. So `ModuleLifecycle` needs a public `short_name()` accessor. The lifecycle object must have static storage duration to work as a non-type template argument. The namespace-scope `lifecycle` probably satisfies that even inside an anonymous namespace, but I should confirm it compiles. PyInit_resmon and PyInit_integrity then become one-line calls to `initialise()`.

A test should import each module and check that `__name__` and exec behaviour are unchanged.